When a file quotes a name that should be plain ASCII, such as a contest keyword, the message shows its non-ASCII bytes as they are. A Cyrillic name saved in Windows-1251 and read as Windows-1252 shows up as the wrong Latin letters, and that misleads the user. Such names should show readably. A UTF-8 name should be decoded properly, and any other stray byte should be marked plainly rather than misread.

Today, messages quote text through QuotedPart, which trims and cuts the text to maxLength with "..." appended. It never looks at the bytes, so a keyword in an unknown code page passes through raw. Since output is handled as Windows-1252, a 1251 name turns into plausible-looking but wrong Latin text. I can't guess the file's code page. UTF-8 is the one thing I can tell reliably by structure. So I'll add QuotedName, which checks whether the whole text is well-formed UTF-8 with at least one multi-byte sequence. If it is, the name goes through Utf8ToCp1252. Otherwise every byte at or above 0x80 becomes '?'. The result is then passed to QuotedPart, so trimming and cutting stay as they are.

The check needs care at the edges. It must reject lead bytes whose pattern fits no sequence length, sequences cut short by the end of the text, continuation bytes outside 10xxxxxx, and the overlong two-byte leads 0xC0 and 0xC1. Pure ASCII takes the fallback path unchanged. The callers that quote contest keywords still need to switch to QuotedName. Tests should cover a UTF-8 name, a 1251 byte string turning into '?', a truncated sequence, and a C0/C1 lead.